The test around the "show stikk" checkbox (chkShowStikk) only checks the HTML pages printed before and after the box changes. It never checks that the bought-TLF grid on the same page (strgrdBoughtTLF) shows the matching rows, or that the grid updates as soon as the user toggles the box. I want the test to cover this. With the box in its first state, the grid should show Kalvi and not Skarkoli. Right after the user clicks the box, Skarkoli should appear without anything else having to happen first.

Right now the test flips the box with setChecked(false) and goes straight to the print button. It compares the captured pages: the first contains Kalvi and not Skarkoli, the second contains Skarkoli. That shows the report reads the box when it is built. It says nothing about the on-screen grid. setChecked also does not act like a user: it emits toggled but not clicked. If the frame listens on clicked, the grid would never be refreshed in the test, even though it would be for a real user. So I switch to click(). click() toggles rather than setting a value, so the test now depends on the box starting checked. The earlier assertions, where Kalvi shows and Skarkoli is hidden, already assume that state, and the grid checks I add before the click pin it down again.

To check the grid I need to ask whether any row names a species in its first column. A later test already does this inline in its boughtHysa lambda, looping over rowCount and comparing index(r, 0) text. I pull that loop into a small free helper next to the other file-local helpers such as nothingStale and htmlPagesWhile. The Hýsa check then becomes a one-line lambda that captures the view pointer, and the new test reuses the same helper. The helper finds the model through the view each time it runs, so it stays correct if the frame replaces or refills the grid's model.

The test should pin down three things: the grid's contents before the click match the merged report, Skarkoli is in the grid immediately after click() with no waiting, and the print button still produces exactly one page containing Skarkoli. I check the grid before pressing the button, so a refresh that happens only as a side effect of printing cannot make the test pass.